The masterdata-reapply and container-change self-tests need a small quav fixture that we can build and check, and no generator makes one today. It should have one heavy, low 1200 x 800 pallet article that still stands two high, and four container types in a fixed order: 40HQ first and serving every quav store, then 40GP, the box trailer and the 20' box. Its order should be one store's 32 pallets, over 20 t, that plan into a single 40HQ. The fixture files must be generated like the other sample workbooks so they stay reproducible.

Right now, `unitLoadMasterdata(account)` builds an account's master data from that account's own article list and container set. `forpLegacyShiftMasterdata` is already a fixture-specific builder for a case where the generic one does not fit. The quav case is another such case. The self-tests depend on `jCtrSpec` being 0 for a 40HQ, on exactly four container specs, and on the 40HQ being allowed for every store. The generic builder does not promise any of that, so I'll add a dedicated builder next to the forp one rather than adding switches to `unitLoadMasterdata`.

The catalogue has no article that is both heavy and stackable two high. I'll add a stone-top low cabinet to `furnitureCatalogue()` with the 1200 x 800 footprint and a pallet weight of 650. The sample-article table gets its article number 70499013. The article sheet for quav carries only that one article. For containers I take `standardContainers()` and reorder it so the 40HQ is first, followed by 40GP, the trailer and the 20' box. The indexing depends on the standard order, so I should confirm that indices 2, 1, 3, 0 really give that sequence. I then push every receiver code of the quav account onto the 40HQ's receivers. Otherwise a store may have no permitted container and the order would not place. The 20' box deliberately does not take this order. The remaining sheets and manifest keys follow the same shape as the tail of `unitLoadMasterdata`, with quav as the source account.

I also need a header declaration, the order workbook (4500260626, four lines of 8 pallets for 603-STO), and registrations in `sampleDataSources` for both files under the b_model fixture path. A test should boot against the fixture data and check these things: four specs, a container load planned on spec 0, an order cut, 32 unit loads, and a loaded weight of 20800000. That weight is 20.8 t, which stays under the 40HQ limit.